When the user's environment names a locale for dates that is not installed (for example LC_ALL=xx_YY.UTF-8), the program quietly falls back and reads dates as in the C locale. Nothing tells the user why their day/month order or names are not honoured. The run should keep going and succeed, but it should print a notice on standard error naming the missing locale, e.g. "locale xx_YY.UTF-8 is not installed; dates are read as in the C locale". This way a wrong date order can be traced to its cause.

Today AdoptUserLocale returns nothing. It tries setlocale(LC_ALL, "") and, if that fails, sets LC_CTYPE and LC_TIME one by one, since one bad category such as LC_MESSAGES fails the whole call. A failure of LC_TIME is simply dropped, so the caller cannot report it. I want the function to return the name of the time locale that could not be loaded, and an empty string when dates are read as asked. That covers the case where LC_ALL succeeds and the case where LC_TIME succeeds on its own. The caller can then print the notice and carry on.

For the name I resolve the variables the way the C library does for LC_TIME: the first of LC_ALL, LC_TIME and LANG that is set and not empty, else "C". I could have read back setlocale(LC_TIME, nullptr), but after a failure that gives the previous locale, not the one the user asked for. The resolution only runs once LC_TIME itself has failed, so a bad locale in some other category still returns empty. That matches the existing fallback test, where only LC_MESSAGES is bad. An empty LC_ALL has to be skipped rather than taken as the answer.

The existing fallback test should now expect an empty result. A table-driven test should pin down which variable wins: a bad LC_ALL, a bad LC_TIME under an empty LC_ALL, and a bad LANG with the others empty are all reported. A bad LANG hidden behind LC_TIME=C, or a bad LC_TIME and LANG hidden behind LC_ALL=C, are not. Nothing set at all gives an empty result. The test should reset to C between rows and restore the process locale afterwards. An end-to-end test should check the exact stderr line and a zero exit status.